The mutex test file reads badly and probably disagrees with the project's formatter. The helpers that check from another thread whether a lock is free pass a multi-line lambda straight into an async call and hang `.get()` off the end, so the body sits under an awkward continuation indent. Several entries in the case tables squeeze a name and a multi-statement lambda onto one crowded line. I want the file laid out cleanly and consistently, so a formatter run leaves it untouched and reviewers can read the cases easily. No test behaviour should change.

Both `free_for_another_thread` overloads hand a lambda directly to `std::async(std::launch::async, ...)` and then call `.get()` on the result. Because the lambda is the call argument, its body sits at a deep continuation indent, and `.get()` ends up alone on a line below the closing bracket. The `Mutex` version tries `try_lock` and gives the lock straight back. The `SharedMutex` version tries `try_lock_shared` and then `try_lock`, filling in a `Free` as it goes. The logic is fine; only the shape is hard to read.

I could just re-indent these calls, but a formatter will probably keep pushing an inline multi-line lambda with a chained call into the same layout. So I give the lambda a name as a local, still capturing by reference, and return `std::async(std::launch::async, ...).get()` on one line. The reference capture stays sound. `.get()` blocks until the other thread finishes, so `mutex` outlives the work, exactly as before. The try and unlock calls, their order, and the `Free{false, false}` starting value all stay the same.

The case tables in the `MutexLock` waiting test and the `SharedMutex` readers and writers test need the same treatment. In the waiting test, entries whose lambda fits on one line put it on the line after the name. Longer ones break after the name, with the lambda on the next lines. The "ReaderLock" and "WriterLock" entries currently put a guard declaration and a `look()` call on one line inside braces. I split them so each statement has its own line and the expected `{true, false}` or `{false, false}` follows on its own line. The `REQUIRES(h.lock)` annotations on the inner predicate lambdas, and on the "wait_for, looking again" lambda itself, must stay exactly where they are. The thread-safety analysis probably depends on them, so moving one would turn a layout change into a real one. Case names and expected values stay untouched, since they carry the test's meaning and `SCOPED_TRACE` output.

I see nothing else in the file that needs to change. If other files share these patterns, they would probably get the same layout when the formatter runs over them. That still needs a look.

No new test is needed, because nothing is meant to change in behaviour. What should hold is that every existing case still passes with the same names and expectations. Running the formatter over the file should also give back the same text. If the project has a format check, that is where it would show.